Three window classes, the sensitive panel, the simple pie gauge and the main form, each carry their own nearly identical static window procedure. Each one binds the object to its HWND on WM_NCCREATE, looks the object up on every message and unbinds it on WM_NCDESTROY. The copies have already drifted: the panel and gauge reject creation without an owner object, but the main form does not. I want a single shared implementation of this binding, so that every class behaves the same way and fixes land in one place. Each class should keep only its own message handling.

Today each class has a private static WindowProc. On WM_NCCREATE it takes the owner pointer from lpCreateParams, stores the HWND in Window and puts the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls through to DefWindowProcW when there is none. On WM_NCDESTROY it clears the user data and Window and then calls DefWindowProcW. Every other message goes to HandleMessage. The panel does one extra thing inside that procedure: it also resets Inside on WM_NCDESTROY. The main form is the odd one out, because it never checks for a null lpCreateParams.

I'll write one function template, parameterised on the owner type, and register it in place of each static member. I prefer a template to a common base class with a virtual HandleMessage. The classes don't share a base now, and the template only needs a Window member and a HandleMessage method. Both are private, so each header swaps its static WindowProc declaration for a friend declaration of the template. That keeps HandleMessage private. The panel's class-specific cleanup can't stay in generic code, so the Inside reset moves into the panel's own HandleMessage as a WM_NCDESTROY case that then calls DefWindowProcW with Window. For that to work, the shared procedure must pass WM_NCDESTROY to the owner while Window is still valid and only unbind afterwards. Otherwise the panel would call DefWindowProcW with a null handle. I should check how the gauge and form handle WM_NCDESTROY in their own HandleMessage now that it reaches them.

The null-owner check on WM_NCCREATE should apply to all three classes. This is a small behaviour change for the main form, which is created with this and so probably isn't affected. Tests should pin down several things. Window is set after creation and cleared after DestroyWindow. The panel's Inside is false after destruction. Creating the class without an owner fails. Messages that arrive before WM_NCCREATE reach DefWindowProcW.